When a Vorbis stream's comment and setup headers share their last page with the first audio packets, the demuxer should still treat those packets as ordinary audio. A straight read should return the three headers and then every audio packet, each timed at the end of its block. A seek to the start, with or without the backward flag, should skip only the headers, so the first packet read is the first audio packet on that shared page. Files muxed this way should lose no leading audio and show no timing errors after a seek.

The demuxer finds where the headers end while it counts streams, apparently by looking for a page on which the number of finished packets reaches exactly three. The large-comment case in the I/O test relies on that mark, so the open does not walk those pages a second time. When the setup header and some audio finish on the same page, the count jumps past three, from one to six here. A page-granular mark is then probably missed, or it points at a whole page that also holds audio. A seek to 0 would then either resume on the next page and drop the first three packets, or replay headers. I still need to confirm which one the code does.

Jumping to the page after the headers is the tempting fix, but it loses audio. Returning to the shared page and handing out headers is wrong too, because a seek should never replay headers. So I want the header end recorded as a page plus the number of packets to skip on it. The rule should be "the count reaches or passes three", and a seek to the start resumes inside that page. I also have to check timing on the shared page. Its granule of 3*128 covers only the three audio packets, so any back-computation from the granule must count just the audio packets, not the headers. The many-page comment case must keep working, and the open must still read the file only about once.

The test builds an 8000 Hz stream with 128-sample blocks, so each block is 16 ms. The shared page holds the two remaining headers and three audio packets, and four full pages follow. The test checks that readAll yields 38 packets and that every audio packet has the right bytes and a time of 16·(n+1) ms. It also checks that a seek to 0, both forward and with OGG_SEEK_BACKWARD, returns audio(0) at 16 ms.